Today the Intel HEX reader calls every bad record a "Checksum error". That holds even when the record is cut short of its byte count or holds a character that is no hex digit. A non-digit can even read as 0 and let the sum pass. Users need the real fault reported, with the column where it is useful, so they can find and fix damaged files.

The reader reports only "Checksum error at line N" for any malformed record it drops. A word-counted INHX16 record truncated to 13 characters gets the same checksum message, which hides the real fault: the record is too short for its count. Worse, a stray non-hex character appears to be treated as 0. So replacing a 0 digit with Z can leave the sum intact, and the record is accepted. I want distinct messages: "Record too short for its count at line N", which also covers a lone ":", and "Not a hexadecimal digit in column C at line N". Both keep the "Parser Error" caption. Reading should still go on after them.

In this test I change the truncated-record case to expect the too-short message on line 2. I add a case that puts Z at column 14 of the word record, where a 0 was, so the sum would still hold if Z counted as 0. The expectation is the hex-digit message for column 14, while line 1 stays a checksum error. Elsewhere, the fuzz checker's message prefixes need widening. The damage test should flip a digit to another digit rather than XOR it, since XOR can produce a non-digit. The header comment needs updating too.